The printer dialog freezes while it asks the system for the installed printers. This happens when it opens and again when a printer is picked from the list. With a slow or unresponsive print service the whole program hangs. The dialog should open at once and fill in when the printers answer, without the interface ever blocking.

Right now Form_Load calls RiempiStampanti, which reads m_contesto.stampanti().nomi() synchronously, and then MostraPredefinita. Combo1_Click does the same when it checks that the chosen printer is still installed. Each of these calls runs on the GUI thread, so a slow printer backend stalls the event loop. I'll move both queries onto a worker with InSottofondo::esegui and bound each one with an Interruzione so it cannot wait forever. The dialog then opens immediately and fills when the answer comes back. RiempiStampanti will take the names as a parameter, and the check after a click moves into sceltaVerificata. When the start-up question about the default printer is still unanswered (stampanteCorrente empty), the worker asks for the default too and reports it through stampantePredefinitaLetta.

Because the replies now arrive later, tests and callers need to know when the dialog has settled. I'll keep a counter, m_attese, that is raised before each request and lowered in its completion. I'll expose it through inAttesa() and emit aggiornato() after each answer has been shown. Capturing testo when the click happens, rather than reading it on completion, keeps the check tied to what the user actually picked. Tests should wait on aggiornato and then check the filled list, the caption for the default, and what happens to a choice that has gone missing.